Today the GTK and Windows shells are two separate classes, GtkShell and WinShell. Each keeps its own copy of the same behaviour: the bridge, message replies, close handling, worker threads and exception reporting. Tests are written against each platform class separately. I want one desktop shell type that both platforms share, with only the platform engine left to differ. Then the behaviour stays consistent across platforms, and tests exercise the same public interface everywhere.

Right now WinShell::Impl does everything itself. It holds the config, the asset handler, the UI queue, worker threads, the method list and message handler, the drop callback, and the WebView2 state. Its source file also has a private ReportException. The GTK shell probably mirrors much of that. My plan is to split off the platform part: a ShellEngine interface that covers running the loop, posting to the window thread, sending to the page, file dialogs, close and keep-awake. The shared logic then lives in a single DesktopShell built against a ShellHost. The Windows code becomes WinEngine, created through MakeWinEngine(host, ports). Exception reporting moves to a common report_exception header. DialogRequest becomes FileDialogRequest. I'm not using a templated shell per platform, because it would keep two public types, and the tests should name just one.

For this GTK test, the change is mostly a rename. GtkShell, GtkShellConfig and GtkShell::Reply become DesktopShell, DesktopShellConfig and DesktopShell::Reply, and the test includes shell/desktop_shell.h. The test also uses OneShot, so it needs shell/common/one_shot.h directly now; it probably came in through the old headers before. It no longer needs the GTK main_thread header. On GTK the DesktopShell is built from the config alone, so a default engine is presumably chosen there; that is worth confirming. The Windows test passes WinEnginePorts separately from the config. The tests should keep pinning the same things as before: bridge calls and replies, the timeout path in the before-close hook, and the page's report.